The dialog's state keeps everything about the printer port as loose fields at the top level: the port kind, whether it is open, the comm event mask, the port state text and the modem line text. They sit next to unrelated settings such as the send texts and the save directory. This makes the state hard to read and easy to misuse. The port-related values should be grouped together, and the send texts likewise, so each concern reads as one unit. Behaviour must not change, and the tests that check the port kind must keep passing.

Today the state struct exposes portKind, portOpen, commEventMask, portStateText and modemLineText as separate members. Callers such as OnPortSelectionChange, OnMultipleChange and OnPageAreaToggle set and read them directly, and so do the tests. charSendText and hexSendText likewise sit flat beside pageArea and saveDirectory. I want a port sub-object holding kind, open, lineEventMask, stateText and modemLineText, and a send sub-object holding the two send texts. Renaming commEventMask to lineEventMask while moving it reads better under port. An alternative is accessor functions on the state. That would add code for no gain: the state is a plain data bag the tests poke at freely, and setting stateText directly is one such case. Nested aggregates keep that usage while making the grouping explicit.

This is a mechanical rename, so the risk is missed references. Every reader and writer has to move over together, or the build breaks. That covers the selection handlers, the page-area toggle, the line-status code, the settings load and save path, and the transport call that passes the event mask. The settings load and save code probably touches these fields and still needs a look. In this device-change test only the portKind checks move to port.kind. The expected values stay kPortSerial and kPortUsb after refills, after a pseudo-terminal is added and after a USB printer goes away, so the test still pins down that the kind matches the selected entry as devices change.